The loopback HTTP server that our tests use cannot fake two network failures that the client code has to survive. It always ends a connection politely with a FIN, so a test cannot check how the client handles a peer that aborts with a reset partway through a reply. It also sends each reply body in one burst, so nothing exercises a server that trickles bytes slowly enough to trip read or idle timeouts. I want a reply to be able to end in a reset after the bytes it has sent, and to be sent one byte at a time with a set pause between bytes.

Today every connection thread in accept_loop calls serve and then close_gracefully. That function drains whatever the client still sends before calling close, so the client always sees an orderly end. serve returns void and simply returns whenever reading fails, parsing fails, or send_reply reports that the connection should close. send_reply sends the head and body with send_all, and returns false for raw replies, cut bodies, stalls, endless bodies, close_after, and close-delimited or as-is framing. None of these paths can produce a reset. Each body also goes out in a single send_all call.

To get a reset, the thread that owns the socket has to choose how to close it, so serve needs to tell accept_loop which way to go. I will make serve return a bool, true meaning "end with a reset". The failure paths in reading and parsing return false and keep the graceful close. After a reply, serve returns reply.reset whenever send_reply says to close, so a client that vanished mid-send on a reset reply still gets a reset close. That is harmless. The new close_with_reset sets SO_LINGER to on with a zero timeout and then calls close, which makes the kernel discard unsent data and send RST. A half-close with shutdown would send a FIN, which is exactly the behaviour we already have. The reset flag also has to force the connection shut, so reset joins close_after and the non-keep-alive framings in the final check of send_reply. The reset combines naturally with cut_after_body_bytes and with raw bytes, which already return false.

For dripping, I will add send_dripped. It falls back to send_all when the pause is zero or less. Otherwise it sends one byte at a time and waits between bytes through wait_or_stop, so a server being torn down stops dripping at once instead of holding the destructor hostage. The pause comes before every byte except the first. The head stays a single send, and only the body is dripped. For raw replies, though, every byte is dripped, because for raw replies the head and body are not separate. The result of the raw send remains ignored, since that path returns false anyway.

One edge case is that a zero-linger close throws away anything still sitting in the server's send buffer. On loopback, sent bytes have probably already reached the client's receive queue, so the client should read them and then get ECONNRESET. A test should confirm this rather than assume it.

Beyond the server itself, the Reply struct needs the reset flag, a drip duration defaulting to zero, and the chainable then_reset and dripped setters. The header's private declarations need the new helpers and the changed serve signature, and the usage comment at the top should show both features.

The test should connect with a raw socket and request a raw status line followed by then_reset. After wait_for_requests, it reads until recv fails, then asserts three things: recv returned -1, errno is ECONNRESET, and the bytes received equal exactly the status line. Then it requests a four-byte raw reply dripped at 100ms. It asserts that the full text arrives intact and that the exchange takes at least 300ms, which is three gaps between four bytes. It should not put an upper bound on the time, because that would be flaky.